RTF files that carry "\htmautsp", which LibreOffice writes for documents that came from HTML, lay out with too much space between paragraphs. The reader adds one paragraph's space after to the next paragraph's space before. HTML spacing expects only the larger of the two. The gap should match the source document, both in the body and inside table cells. A page break before a paragraph should still leave that paragraph's full space before at the top of the page.

Today ReadDestinationKeyword ignores "\htmautsp", and EndParagraph passes each paragraph's format straight to ApplyParaBorders. The layout then adds f.after of the previous paragraph to f.before of this one. The layout has no notion of collapsed spacing. So I will do the collapsing while reading: keep the last placed paragraph's after in last_borders_, and when the document asked for it, trim this paragraph's before by that amount, never below zero. The result is max(after, before). It also survives the RTF and QTF round trips, because only the stored before value changes.

This must only apply when the paragraph really follows the last one placed. ApplyParaBorders already tracks that in last_borders_.next and moves it forward, so the new step has to run before it, with the same ParaPlace built once in both the table and body branches. A paragraph with newpage keeps its whole before. Tests should check the body gap when before is larger or smaller than after, check the additive case without the keyword, check a page break before, and check a two-paragraph cell's row height.